The procedure forms of create_non_modulating and create_modulating refuse a default-constructed tonal. A fresh record has no class yet, so it fails the class check and gets a range error, although the function forms make a tonal of any class. A record made without a class should be fillable as any class. A record that already has a class should still be refused if filled as a different one.

Today both procedure forms compare the_tonal.class_() with the requested class and throw csl::range_error("csl_tonals.create_non_modulating") or the modulating counterpart on any mismatch. A default tonal reports series_type::null_tonal, so filling one as spd, fir, lres or modu always throws. The rule "filling keeps the class" only makes sense once a record holds a line, and a null_tonal holds none. I could drop the check entirely, but the existing FillingARecordKeepsItsClass test shows the guard is intended for classed records. So I'll keep it and also let null_tonal pass. I'll put that rule in one helper in the anonymous namespace, used by both forms so they cannot drift apart. The made tonal is still built before the check, so the existing order of construction and assignment stays as it is.

Edge cases: passing null_tonal itself as the target class reaches the maker before any check, which probably rejects it. Once a default record has been filled as modu, a later fill as spd must throw again. The test should fill default records as several non-modulating classes and as modu. It should compare class and bytes with the function-form samples, then confirm that refilling as another class still raises range_error.